Teachers who show a law window (such as the Bernoulli one) in class have no way to keep the picture it draws. They cannot copy it into a document and cannot save it as a file. They want Ctrl+C to copy and Ctrl+S to save, and they want both commands in a right-click menu. The kept image should be exactly what is on screen: the title and the drawing, without the bottom row of buttons. A save that fails should say so and leave no broken file behind. Neither command may disturb a run that is in progress.

Today LawWindow builds its frame with a title label, the information panels, the k field and the bottom row of controls. It paints the DrawingSurface image, but nothing gets that picture out of the window. I want one source for the picture. A Picture() method will render the window's off-screen image together with the title and panels above the bottom row, in the window's own pixels, so that on a high-density screen it still matches what is drawn pixel for pixel. CopyPicture and SavePicture both use it. Two QActions, copyAction_ and saveAction_, carry the standard Copy and Save shortcuts and are added to the window. A contextMenuEvent override shows the same two actions, so the keys and the menu cannot drift apart.

There are a few edge cases. The k field is a QLineEdit and would swallow Ctrl+C, so it should give up the shortcut when no text is selected. The title now sits below the panels, and a PlaceTitle helper moves it clear of them. Saving proposes a name built from the law's title and the date and time, through a static PictureFileName that can be tested without the dialog. The file is written through a temporary file in platform code, so a failure reports the reason in Hungarian and leaves nothing behind. The save folder is remembered between saves.

Tests should pin down several things: the picture's size is the window minus the bottom row, the picture matches the surface image, the clipboard carries PNG, a bad path fails cleanly with no file left, and running the commands mid-run does not change the run.